The type behind each subcommand's option table is named as if it were a specification, but each value is just one row of a static table that --help, the manual page and shell completion read. The name and its `spec` variables mislead readers. I want it renamed everywhere to say it is a table entry, with the generated help, manual and completion output unchanged.

Each subcommand keeps a static array of `OptionSpec`: name, value name, description, field, and sometimes a list of choices. The shared ones live in the `options` namespace. `Command` exposes them as a span and provides `option(Field)`, `hasField` and `optionList()`; `optionList()` swaps in `formatJsonOnly` when the command writes no documents. The manual page, Markdown reference and bash completion generators loop over that list with a variable named `spec`. The comment on the struct already calls it "one option… one static table of these", so the code describes an entry while the type name says spec. That mismatch is the whole problem.

I'll rename the struct to `OptionEntry` outright. I won't keep an alias under the old name, because that would leave two names for one thing. The rename touches the header declarations, the shared option definitions, `Command::option` and `optionList`, the doc generators, and every command's `kOptions` array. I'll rename the loop variables to `entry` as well, so nothing still reads as "spec". The fields and the brace initializers stay the same, so behaviour should not change. The check is that everything builds and that the generated manual page, Markdown reference and completion script come out byte-for-byte identical to before.